When a new custom oil starts as a copy of a library oil, the scenario has no single routine that forgets its currently chosen oil. It should forget every oil text and the API and first reference density of the model record, leaving the rest until another oil is chosen. This keeps stale values from the library oil out of the copy.

Right now, choosing an oil fills an OilTexts and an InputOil, through ChooseLibraryOil or ChooseCustomOil. Nothing clears that choice when the user begins a custom oil from a library oil, so the old name, library date and density values would stay attached to the scenario. I'll add a small function next to InputOilOfRecord that resets the texts to a default OilTexts and sets oil.api and oil.rhoRef_value[0] to NoData. I could reset the whole InputOil instead, but the intent is narrower. The other fields stay until a new oil is chosen, and the header comment will say so. Callers that start a custom copy still need a look to make sure they call it.

For the test, I'll extend the existing library-oil selection test. After a successful ChooseLibraryOil, it copies the choice and clears the copy. It then checks that OilName and OilLibDate are empty and that api and rhoRef_value[0] are NoData. It also checks that rhoRef_temp[0] keeps 288.15, which pins down that one field beyond the named ones is not reset.